Several test files each carry their own copy of the same helpers: a readFile function, or one with another name, and a RUN_TOOL macro that runs an external program and skips the test if it is missing. The copies can drift apart, so these helpers should live in one place that all the tests use.

This CLI test file defines its own readFile, which reads a whole file or returns an empty QByteArray if the file cannot be opened. It also defines RUN_TOOL, which calls QSKIP when findExecutable cannot find the program, otherwise starts it, waits up to 60000 ms, checks that the exit code is 0 and returns its standard output. The report test has an identical copy of both, and the exchange test has its own readBytes. Keeping three copies means a fix to one, such as a longer timeout or a clearer skip message, will not reach the others.

I am moving both helpers into a shared support header that this file includes next to CliRun.h and TestStore.h. The exchange test renames its readBytes calls to readFile. Because RUN_TOOL uses QSKIP, QVERIFY and QCOMPARE, it has to stay a macro, and the shared header must bring in QProcess and QStandardPaths. Each call site should behave exactly as it does now, so the existing tests pin this down. It is still worth checking that no file now gets two definitions of readFile.